Header scripts written close to the end of the image do not wrap around the way they should. A single byte, or a 3-byte pointer that straddles the end, lands at an out-of-range offset instead of the wrapped one. Scripts placed there must come out byte-for-byte correct.

Right now `HeaderScriptWriter::Byte` calls `image_.Put8` at the raw `position_`. `Pointer` writes the encoded value with one `Put24` at the raw `position_` and then advances by 3. Neither applies the image's `Wrap`. A write at or past the end goes to an unwrapped offset. A pointer whose three bytes straddle the wrap point is also written as one unit, so its upper bytes cannot wrap on their own.

I'll make `Byte` write at `image_.Wrap(position_++)`. `Pointer` will then emit its encoded value as three `Byte` calls, low byte first, so each byte wraps independently. That keeps the wrapping in one place rather than adding a straddle check to `Pointer`. `EncodeScriptPointer` still takes the unwrapped `position_` as the pointer position, the same argument it gets today. `Word` probably needs a look to confirm it also goes through `Byte`.

A test should start a script a byte or two before the image end and write a pointer across it. It should then check that the bytes land at the wrapped offsets and that the pointer resolves back to its target.